When a data file cannot be opened, the error names the path exactly as the program built it. For the installation's own files that path keeps backslashes and doubled separators, such as "<root>/EXE\table.DAT" or "<root>/\ListeSources\FOURS.txt". Users then look for a file spelled in a way they will never see on disk. The message and the reported file name should give a clean, forward-slash path with no doubled separators.

Right now ErreurFichier keeps the incoming path unchanged in FFichier and also composes the message from it. So e.fichier() and what() both carry the installation's backslashes and "/\" runs. The file system accepts these paths, so the only problem is readability. I don't want to touch every place that builds such paths. Each constructor call would need changing, and the raw path works fine for opening files. I'll normalise once, in the ErreurFichier constructor. A small helper will turn every backslash into '/' and skip any '/' that follows another '/'. The result goes both into composer and into FFichier, so the two always agree.

One edge case is a path with several slashes in a row. I'll apply the backslash conversion before the duplicate check, so "/\" collapses to a single separator. The test should go through a few missing-file paths: a clean one that stays as it is, one with "EXE\", and one with "/\…\". Each should check both fichier() and that what() contains the readable form. ADD_FAILURE replaces FAIL so the loop keeps checking the remaining paths.